Opening the main grid on a large database means a long wait before the row counts for its three runs appear: companies with no contacts, unnamed contacts and named contacts. Every slice of records is counted through the full company–contact join, so the grid cannot size itself until all of that work is done. I want the counts to arrive quickly, straight from the contact records where possible. They must still be exact, including hidden companies and databases where some contacts point at a company that no longer exists. Cancelling must still stop the work cleanly.

Today `MainGridCounter::run` walks the record range from `low` to `high` in slices of `kCounterSlice`. Each slice runs two joined queries. One counts companies with no contacts, built from `runFrom(Alone)` plus `runFilter(Alone, m_hidden)`. The other counts all contacts and named contacts, built from `runFrom(Named)`. Only when every slice is done does it emit `counted(alone, all - named, named)`. Each slice pays for the join, so the first usable numbers come late.

Most of these numbers can come without the join. The companies with no contacts equal the total number of companies, minus the distinct `corecno` values among contacts, minus the hidden companies that have no contacts. All contacts and named contacts are just `count(*)` and `count(name)` over `contact`. So I count `company` once. Then, per slice, I read `count(*), count(name), count(DISTINCT corecno)` from `contact` alone, filtering on `corecno BETWEEN :lo AND :hi`. Hidden companies with no contacts come from one query over the explicit id list of `m_hidden`, using the Alone from-clause with `b.record IS NULL`. That gives an early `counted` emission.

The shortcut holds only if every contact's `corecno` names a real company. An orphan contact would be counted among contacts, which the joined Named count probably would not do. It would also add a distinct `corecno` that belongs to no company and so pull the company-only figure too low. I could trust the data, or always take the long road. Trusting risks wrong counts on damaged databases, and always joining gives up the speed. Instead, after the quick emission I look for orphans slice by slice with a `NOT EXISTS` against `company`. Only if some exist do I rerun the old joined counts and emit `counted` a second time with the exact figures. Whatever receives `counted` therefore has to cope with a second, corrected emission. I'll check that it simply overwrites the earlier numbers.

The slice loop now serves four different queries, so I pull it into a local `slices` lambda. It takes the SQL and a `std::function` that folds each row into the totals, and it returns false on cancellation so each caller can return at once. Each slice still binds `:lo` and `:hi` and checks `isCancelled()` first, as before. The old per-slice `report(..., L("Counting"))` call is not carried into the helper, so the counting passes no longer report progress.

There are edge cases to watch. A contact with a null `corecno` drops out of `BETWEEN` and out of `count(DISTINCT ...)`, so it is neither counted nor flagged as an orphan. That deserves a look against what the joined Named query does with such rows. The hidden-alone query builds its `IN` list from integers, and it runs only when `m_hidden` is non-empty, which avoids an empty `IN ()`. The `company` total is not limited to `low..high`. That is right only if the range covers every company record, which I should confirm against where the range is read. The orphan recount also resets `all` and `named` before summing again.

A test should take a database with companies that have contacts, companies without, some named and unnamed contacts, and some hidden companies with and without contacts. It should assert that the single emitted `counted` matches the joined counts. A second fixture adds contacts whose `corecno` matches no company, and checks that a corrected second emission equals the old join-based result. A third cancels partway through and expects no emission after the cancel.